The export test for the main window assumes every CSV it reads uses a comma as the field separator and a dot as the decimal mark. On a machine whose locale uses a comma for decimals, the live export cannot be comma-separated with dot decimals. The macro's exports follow the macro setup's own format, which is tab-separated, so reading them as comma-separated is wrong. The test should read each file in the format it is actually written in. It should also check the macro exports' column header. A developer should also be able to keep the exported files for inspection after the run.

The test now calls test::readCsvWithPython with ',' and '.' for both the live export (live.csv) and every macro export. For live.csv that only holds where the decimal separator is a dot. data::TExportEnvironment::current().decimalSeparator gives the separator the exporter follows. When that is ',', a comma field separator would be ambiguous, so the exported text probably switches to ';'. The reader has to be told the same thing. I take the decimal from the environment and pick ';' when it is ',' and ',' otherwise. That mirrors the rule that lets any reader parse the file. I do not hardcode one locale, because the test must pass on machines with either locale.

The macro loop is a separate case. Its files come from the macro's own setup, which is tab-separated, so the reader gets '\t' and the same environment decimal. Today the row-count check alone could pass with the wrong separator, or fail for an unclear reason. So I also assert that column 1 is "Furnace_T(C)", the same as the live export. That pins down that the header was split correctly. The row threshold of more than 50 stays.

For debugging format differences across locales, it helps to look at the real files. If the environment variable PYROLOG_KEEP_EXPORTS is set, I copy out.path() recursively to that location, overwriting what is there, before the window closes. Otherwise the test does nothing extra.